The add-member and update-member dialogs only hold the Part's fields. There is nowhere to set the things the complete application needs for each member: whether it allows null, whether the user enters the key, which SQL type it maps to, and the precision and scale. These should sit beside the existing controls, which keep their places. Each one should be enabled only where it means something for the chosen type and key. The SQL types offered should follow the member type. A stored SQL type that the list doesn't offer should survive OK.

Today TMemberFormBase sizes itself from the layout's clientWidth and clientHeight. It builds only the Part's controls: name, type, length, must, primary, the display flags, comment, OK and cancel. I don't want to move any of these, so the new controls go in a group to the right. I'll add a `complete` rect to TMemberFormLayout and let the width grow from it, the rect's right edge plus a margin, while the height stays clientHeight. Both dialogs then give their group's place in their kLayout. I add GB_Complete, two check boxes, a SQL type combo and two spin boxes as public members. Tests and subclasses reach controls that way. They join the tab order after the existing ones.

The fiddly part is the SQL type list. It depends on the member type, so I'll have a private FillSqlTypes(keep, stored) that refills it and keeps the old selection where the list still has it. A stored value the list lacks, perhaps written by another tool, gets added so OK doesn't drop it. One left over from the previously chosen type does not. EnableCompleteControls decides what is live, e.g. "key entered" only for a primary key. Tests should pin down the new sizes and group geometry, the entries per type, and the enabling.